A write to the serial port currently blocks the owning window's thread until the bytes have left the device. On a slow or held line, that can take up to the full write time limit, and the window freezes for the whole wait. Writes should return at once. Output should still go out in order and within each write's time limit, and the owner should be able to tell when everything written has really left the port.

Today SerialDevice::write means "write and wait until the bytes have left, at most timeoutMs". SerialPort::write calls it under m_deviceMutex with writeTimeLimitMs, so the caller sits there until the bytes have left, up to the whole limit. I want the port to queue bytes and hand the device only what it takes right now. For that, the device interface needs two things spelled out. First, a write with timeoutMs of 0 must take what fits now and return without waiting. Second, there has to be a way to ask whether everything written has actually drained from the driver's output queue. A byte count from a non-waiting write cannot show that the last byte is gone.

I am adding outputLeft() as a virtual with a default of true rather than as a pure virtual. That way devices that cannot tell keep compiling, and they simply report that the output has drained. Each implementation still needs checking so that a 0 timeout really does not block. The fake device needs a way to hold output, so tests can stall the line and check that queued bytes wait, go out in order, or get dropped once the limit passes.